The open-dialog tests set and check the unsaved-work state by poking a raw `documentChanged` boolean on the editor. That state should come from one authoritative place, so that tests and the application agree on whether a document has unsaved work. It matters because a failed open must leave unsaved work intact.

Today this test marks the document dirty by assigning `f.editor.documentChanged = true`. It then runs an open command whose grid and puzzle lookups fail, producing the "Такой сетки нет!" and "Такого кроссворда нет!" messages. It finishes by checking `f.editor.documentChanged` again. Because the flag is a public field on the editor, any code can flip it, and the test is tied to how the editor stores it. Ownership of the modified state is moving into a session object that exposes `modified()`. So the test should say what it means, holding unsaved work, through a fixture helper rather than writing the field directly.

The fixture needs a `HoldUnsavedWork()` helper and a `session` member. Other tests that touch `documentChanged` probably need the same update, and I still need to check them. This test should still pin down that a failed open leaves `f.document` equal to `before` and that `f.session.modified()` stays true, so unsaved work is not silently dropped.